When extracting to FAT (which, like Windows, silently drops trailing dots and spaces from names), an entry named "notes." or "notes " lands on the "notes" already written by the same extraction and overwrites it. Such entries should instead get a numbered name, as case-only clashes already do.

TWrittenNames keys FWritten by the hash of the written path with its case folded. Remember, MeetsAnotherEntry and the candidate check in Unclashed each compute Hash(FoldedCase(...)) inline. So "/out/notes." never finds the entry remembered for "/out/notes". No clash is seen, yet the filesystem treats both as one file. The existing comment already says Exists decides whether a matching key is a real clash. So I only need the key to match more widely, and case-keeping or dot-keeping destinations should still be judged by Exists, probably unchanged.

I'll add a static Key(Path) helper, declared next to Hash. It trims trailing dots and spaces, folds case, then hashes. If the path is nothing but dots and spaces, it hashes an empty string. The three call sites must use the same key, which is why one helper is better than patching each line. The test should remember "/out/notes", then expect "/out/notes." to become "/out/notes (2)." and "/out/notes " to become "/out/notes  (2)".